When the kernel refuses the UDP interception nftables table, constructing it throws std::system_error, so every caller has to wrap it in try/catch. Refusal should come back as an ordinary result carrying the reason, as the other nftables tables now do, so callers can log it and carry on.

Right now the UdpInterceptionTable constructor builds its NftOwnerTable member directly in the initializer list, and that member constructor throws std::system_error when netlink setup or the batch commit fails. NftOwnerTable is moving to a static create that returns a unique_ptr, or null with a Failure filled in. Its constructor becomes private, so UdpInterceptionTable cannot keep holding it by value. The DNS guard already switches to checking the Failure instead of catching. I give UdpInterceptionTable the same shape. A static create takes a Failure& and returns null when NftOwnerTable::create returns null. A private constructor adopts the owned table, and the member becomes a unique_ptr<NftOwnerTable>.

I could keep a throwing constructor that converts the failure back into an exception. That would leave one type throwing while its neighbours report, which defeats the point. The callers that construct UdpInterceptionTable probably catch system_error today and still need a look, so they check the Failure and null instead. The header needs <memory>. A test should check that a refused table gives null, a set Failure with a message, and no leftover table.